Importing a large Internet Explorer Favorites tree into the catalogue gives no sign of progress and cannot be stopped once it starts. Each folder level is stored in its own transaction, so a tree with many small folders still costs many commits. The import should report how far it has got against the total number of folders and links, and the user should be able to stop it part way. Whatever was stored before a stop or a database error should stay in the catalogue. Callers that want neither progress nor stopping should keep working as they do now.

Today ImportFavoriteLevel walks one level of the tree. It stores each folder through saveFolder, then recurses into that folder's children. Once the folders are done, saveLinks stores the level's links in a single transaction. If one link fails, commitAfterFailure commits what was already written, or rolls back if the commit itself fails, and saveLinks then rethrows. The transaction boundary follows the shape of the tree. A level holding a single link still gets its own begin and commit, and folder rows are written outside those transactions. Nothing in this path knows the total work or asks whether the user wants to stop.

I want one writer that spans the whole import, so the grouping of commits no longer depends on how the tree is shaped. The header describes it as a batch that commits rows in groups and answers false when the user has asked to stop. I call wroteCategory after each folder and wroteItem after each link, and return false as soon as either refuses. The false then travels up through the recursion, so no further level gets started. Because progress needs a total up front, I add countFavoriteRows. It counts every folder and every link in the tree. It uses an explicit stack of levels rather than recursion, which keeps the counting independent of how deep the tree goes. With this in place, saveLinks and commitAfterFailure have no remaining purpose, because committing and recovering after a failure now belong to the batch.

The old signature stays as a wrapper. It builds a batch with Progress::none(), sized from countFavoriteRows, runs the import and calls finish, so existing callers still store everything without being asked anything. If saveLink throws, finish is never reached. I still need to check that the batch's destructor or its failure path keeps the rows written before the error, as the header promises. A null head counts as zero rows and returns true. The dialog code needs a look too: it should build its own batch with a visible, stoppable progress and pass it into the new overload, for example behind an "Importing the Favorites..." label.

Tests should pin down several things. countFavoriteRows must give the right total for a tree with nested folders, with links at several depths, and for a null head. Stopping after a given number of rows must return false, leave exactly the rows written so far stored, and write nothing afterwards, including in sibling folders. The wrapper must store the whole tree. A database error partway through must raise, while the earlier folders and links stay stored.